The test clip generator writes its audio click period as a hard-coded 0.25 seconds inside the ffmpeg aevalsrc expression. Tests that check click timing have to repeat that number by hand. The period should have one definition that both the generated audio and the test expectations share, so they cannot drift apart.

MakeClip builds an ffmpeg lavfi argument list. When a recipe has audio, the "sound" source is an aevalsrc expression: a swept sine plus a click of amplitude 0.7 whenever mod(t, 0.25) is below 0.001. The 0.25 is a bare literal inside the expression string. Any assertion about where clicks fall, for example in sync or offset checks, probably depends on that value implicitly. I want a named constant, kClickPeriodSeconds, that I splice into the expression. I'll format it with the file's existing Number helper, the one already used for "seconds", rather than std::to_string, which would emit trailing zeros like "0.250000".

The escaped commas (\\,) around the spliced value must stay exactly as they are, or ffmpeg will split the filter arguments. The 0.001 click width and the 0.7 amplitude keep their current values. The tone source stays the same. I still need to find the test code that assumes quarter-second clicks and make it use the constant. A test should confirm that detected clicks fall at multiples of kClickPeriodSeconds.